Today a tag can only be marked as a guard tag; there is no way to mark a tag as an incident tag carrying a short text, such as a fault found at a spot. When such a tag turns up in patrol data, we want its incident text shown with the reads, much as guard reads are shown. A code should carry at most one such mark, guard or incident. The mark should follow the tag when its code is edited and be dropped once the code is removed. Guard marks saved in existing files must survive the upgrade.

Right now guard marks live in a one-column GuardTag table. The column has no collation of its own, so every query here that matches a code adds COLLATE NOCASE. guardCodes reads every row through codeKey, and setGuard inserts only when no row matches case-insensitively, or deletes the matching row. edit carries the mark across a rename with UPDATE OR REPLACE, and remove deletes it only when no TagDef still holds the code. None of this has room for a second kind of mark, let alone a text attached to one.

The obvious move is a parallel incident table next to GuardTag. But the rule is one mark per code. With two tables, every setter, rename and delete would have to clean up the other table, and edit and remove would need doubled statements. Instead I'll use a single table keyed by code, with a kind column and a nullable text column. Guard marks just leave the text empty. The schema change itself belongs to the data store's table creation, so I still need to check that it declares the code as primary key with COLLATE NOCASE. Once that holds, I can drop the explicit collation from the mark queries, and INSERT OR REPLACE enforces "replace any other mark" without extra logic. The TagDef subquery in remove keeps its COLLATE NOCASE, since that table hasn't changed.

To avoid writing the same query code twice, I'll put two file-local helpers in an anonymous namespace. One reads the code and text of every mark of one kind and hands each pair to a std::function callback, which needs <functional>. The other either inserts-or-replaces a mark or deletes the mark of that kind only. guardCodes and setGuard become thin wrappers over these. New incidentTexts and setIncident wrappers return a code-to-text hash and set a mark, and an empty text means taking the incident mark away. The kind strings "guard" and "incident" become constants, and the upgrade step elsewhere must write the same literal.

A few edge cases follow from this. Clearing a guard deletes only a guard row, so setGuard(code, false) leaves an incident mark alone, and clearing an incident leaves a guard mark alone. Setting a guard on an incident code replaces it and loses the text; that is the intended one-mark rule. A rename onto a code that already has a mark replaces that mark, just as before. Reads still go through codeKey, so callers keep getting normalised keys whatever case was stored. Both readers set the error through the pointer on failure and return whatever was collected.

Outside this file, the header needs the two new declarations, and probably the QHash include. The data store has to create the new table and move existing GuardTag rows into it. That copy and the drop of GuardTag should happen in one transaction, so a mark removed later cannot reappear when the file is next opened. The patrol data view will call incidentTexts to attach texts to rows.

Tests should open an older file that still has GuardTag rows in mixed case. They should check that guardCodes returns the normalised codes, that GuardTag is gone, and that a guard removed after the upgrade stays removed across a close and reopen. For incidents, a test should set a text and read it back, clear it with an empty text, check that guard and incident replace each other on one code, and check that edit and remove carry or drop the mark.